The quiz-taking tests are not hermetic. If a developer's machine has a school hand-in server configured, the tests can pick up that configuration and behave differently, or try to reach the server. Each test should start with no school server configured unless it writes one itself.

The TakingTest fixture already isolates a lot. It pins today's date through core::FixTodayForTests, switches the current directory to a temporary folder, and clears QUIZDESK_DRIVE_A and QUIZDESK_DRIVE_B in teardown. Nothing isolates where the app reads its hand-in settings, though. So when TMyApp is constructed it probably falls back to the user's real configuration location. That makes results depend on the machine the tests run on.

The app likely honours QUIZDESK_HAND_IN_SETTINGS as an override path. I want to point it at a quizdesk.conf inside the per-test folder before TMyApp is created. That file doesn't exist by default, so no server is configured. A test that needs a server can simply write the file. This is lighter than mocking the settings layer, and it follows the env-var pattern the drive variables already use. Teardown must unset the variable just like those, so no state leaks between tests. It's still worth checking that the settings reader treats a missing file as "no server" rather than as an error.